Two places in this cgroup code list the cgroup directories directly under a given one. The startup sweep that removes run cgroups left behind by a killed helper does it, and so does the walk in RunCgroup::cgroups that gathers a run's cgroup tree. Each has its own copy of the open, fdopendir, readdir and closedir sequence, and the two copies have already drifted apart in their open flags and in how they filter entries. Both should share one way of listing a cgroup's children, so they behave the same and can be maintained in one place.

Today removeLeftRunCgroups opens "." under the given directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps the fd with fdopendir, releasing the UniqueFd once that succeeds. It reads entries, keeps directories whose names start with kRunPrefix, parses a pid followed by '-', and skips its own pid and any pid that still exists. It collects the names and calls unlinkat with AT_REMOVEDIR only after closedir. RunCgroup::cgroups does a breadth-first walk starting from ".". For each entry it opens with the same flags plus O_NOFOLLOW, does the same fdopendir and release dance, and appends "parent/child" for every directory entry other than "." and "..".

The two copies are nearly the same code. Their small differences, O_NOFOLLOW and the "."/".." check, are accidents rather than choices. I want one helper in the anonymous namespace. It takes a directory fd and a relative path and returns the names of the child directories, or an empty vector if the path cannot be opened. It uses the stricter flag set, including O_NOFOLLOW, and drops "." and "..". For ".", O_NOFOLLOW changes nothing. The sweep never matched "." or ".." anyway, because they cannot start with the prefix.

I could have the helper take a callback and filter during iteration. Returning a vector is simpler, and it keeps a property the sweep depends on: the directory stream is closed before any rmdir happens, so entries are not removed from a directory while it is being read. The sweep can then call unlinkat inline as it goes through the returned names, with no separate list of names to remove. The comment that rmdir leaves an occupied cgroup in place moves next to that call. The walk in cgroups() just appends each child with the parent prefix. Because the helper returns the full list before any appending, it is fine that `found` grows while the loop reads found[next]. The existing comment about children following their parent still holds, so reverse order still removes leaves first.

Edge cases: a failure to open or to fdopendir must still yield nothing, with no fd leaked. The fd is released only after fdopendir succeeds, and otherwise UniqueFd closes it. Entries whose d_type is DT_UNKNOWN are skipped, as before in both places. I should check whether any other spot in the file also lists directories and could use the helper.

Tests should pin down the following. The sweep removes an empty zefra-run-<pid>-… directory whose pid is dead. It keeps directories for live pids, for its own pid, and for names that fail to parse. It ignores non-directories. cgroups() returns "." followed by nested paths in parent-before-child order, and leaves out an unreadable subdirectory's children without failing.